Piece count, piece target and the program in run are read from the controller only when someone explicitly asks for the position. The background status poll reads just the state. Observers that record or publish a device's activity, such as a fleet-wide view, therefore cannot see those counters without issuing their own reads. Those reads would compete with the poll. Observers need a way to have the regular poll also bring in the counters. They also need to read a device's last known state and counters, with unknown values clearly marked until a read has brought them.

Right now `startStatePoll` builds its steps from either `coilPollSteps` or `statusBlockPollSteps` and hands them to `runInBackground`. Nothing in that sequence touches the counter block. The only counter read is inside `readPosition`, which parses piece count, target and program name inline from the words read at `CounterBlock` with `CounterReadCount`. I want the poll to be able to read the counters when an observer has asked for them. Polls where nobody cares should not pay the extra request.

I'll add a wanted flag with a setter and getter, and a counter read step built like `statusReadStep`. When the flag is on, that step goes at the front of the steps. Putting it first matters: the coil poll can stop early once a coil shows the state, so a counter step at the end could be skipped. A timed-out counter read should end the poll as unanswered, the same as the status read. That keeps the silent-poll counting consistent. Any other invalid unit is simply ignored. I'll move the parsing from `readPosition` into a shared `noteCounters`, so both paths fill `m_position` in the same way. `noteCounters` also sets a known flag. The snapshot accessor needs that flag so it only reports program, pieces and target once a read has brought them. Before that it keeps the defaults, which the header describes as -1 and an empty program. `DeviceSnapshot` and its defaults probably belong in a shared header that still needs a look.

Alongside this, the transfer code gets an `operationFinished` signal, and the fleet/watch classes listen to it. The poll tests need a counters column. With counters wanted, the expected request list should start with the counter read, ahead of "C 6 1" or the status write and read. A fleet test should confirm that states and counters reach the observer.